The power spectrum chart takes its band colours from the application-wide preferences store, not from the store the spectrum tab is given. Views built with their own store, such as tests and offscreen renders, show the wrong colours and miss colour-change updates. The chart should follow the store it is handed.

Right now PowerSpectrumChartView gets only the session. In its constructor it reaches for PreferencesStore::shared() to connect the four band-colour will-change signals to a queued update(), and paintEvent calls the parameterless currentBandColors(). SpectrumTabView already holds a preferences_ reference and hands it to other parts, and BandEditorColumn takes one too. So the chart is tied to a global, as BandEditorColumn's band colours are too. I'll take a PreferencesStore& in the constructor, keep it as preferences_, connect the signals on it, and pass it to currentBandColors(store). SpectrumTabView::makePsdSection then passes its own preferences_.

I don't want a default argument that falls back to the global store, because the whole point is to stop depending on it. The view reads the reference at every paint, so the store must outlive the view, and the header comment should say so. The queued connections stay as they are, so the store has already saved the new colour by the time update() runs. A test should build the view on a memory-backed store, change a band colour, and check that the chart repaints with that store's colour and not the application default.